When a level has bridges, tracing it also runs the check of its holes and works out its spread before returning. That work sits on the tracing path, so the tracing of the next layer waits for it, while the helper that finishes the previous level has spare time. The hole check and spread should be computed as the level is finished, beside the tracing of the next one, so tracing runs faster. The layers and slices produced must stay exactly the same.

Today traceLevel ends by calling balanceLevel when counts.bridges > 0, swapping the chords into counts, and then setting counts.spread from levelSpread. balanceLevel reads trace.level and trace.scanStart from the LevelTrace. Meanwhile cutLayers already runs finishLevel for the current level on a team beside the tracing of the next one. The check and spread only read mesh heights, cuts, flags and the facet index, not anything that tracing changes, so they can move into finishLevel and run in parallel. The chord swap has to stay in traceLevel, because the chords live in the trace.

To do that, finishLevel needs the level value and the scan start. I will have it take the whole TracedLevel instead of three separate references, and give TracedLevel a start field set from the scan start alongside cursor, because cursor moves during tracing. The level can be recomputed as levelAt(slice.z()). balanceLevel becomes const and takes the level and scan start directly, with no LevelTrace. Both callers, cutLayers and finishedLayer, change to pass the level. The comments on traceLevel, finishLevel and balanceLevel need to say where the check now happens. An inline note should record why the work moved: the tracing of the next level was held up.

One result can change. A fault met while checking holes now shows up during finishing, not during tracing. So faultKeepsLayersMade can see one layer fewer before the stop. The test should accept either faultAfter + 1 or faultAfter layers, still require that the stopped output's bytes match the whole run's prefix, and still count the stop messages.